The Poisson family, and QuasiPoisson built on it, accepts only the log link. Anyone who wants an additive model of a count mean, or a square-root link to steady the variance, gets turned away, even though both links are standard for counts. Other families are gaining their usual non-canonical links alongside a Newton-based fitting path. Poisson should accept the identity and sqrt links too and fit through that same Newton path. The log link should keep a fast and exact per-row computation. Poisson should also follow the updated family interface, which now passes a parameter vector to the response-sum, null-deviance and log-likelihood hooks.

Today the Poisson family lists a single link, Log, in kLinks. It supplies the variance mu and the unit deviance, and its response-sum helpers are add_response_sums, null_deviance and log_likelihood. Those three take no parameter span, but the family interface now gives each of them a leading std::span<const double>. Poisson ignores family parameters, so I only need to accept that span unnamed, and the same goes for the QuasiPoisson log_likelihood override, which still returns NaN. The bodies stay as they are.

To admit Identity and Sqrt, I extend kLinks to three entries. The generic Newton machinery then has to be able to handle any link. It probably builds the score and Newton weight from the link derivatives together with the variance and its derivatives. So I supply variance_derivatives: for V(mu) = mu the first derivative is 1 and the second and third are 0, which fills d[0..2]. Under a non-canonical link the observed weight can turn negative far from the data. So newton_weights_positive returns true only for Log, and the caller can then guard its steps for the other two links.

I could let the log link go through the generic path as well, but the canonical case is simple enough to write out directly, and that saves the chained derivative work. With mu = exp(eta), the score is pw(y - mu), and the weight and its first two eta-derivatives are all pw·mu. I override newton so that it returns early to Family::newton for any link that is not Log. For Log it loops over the rows and fills score and weight, and it fills dweight and d2weight only when order reaches 1 and 2, because the interface says arrays not wanted may be null. I compute exp(eta) once per row. The result overflows only for enormous eta, and that is the same risk any log-link fit already carries.

Tests should check that the log-link newton output matches a finite-difference derivative of the prior-weighted log-likelihood, and that it agrees with the generic Family::newton path evaluated for the log link. They should also check that order 0 and order 1 leave the null or unrequested arrays untouched. Identity and sqrt fits on data with a positive mean should converge, and a fit that wanders to mu ≤ 0 should be rejected by valid_mean. QuasiPoisson inherits the new links and the newton override, so its behaviour should be checked under the new links too, with its log_likelihood still NaN. Any Python-side table that reads the link list probably needs a look.